The test that checks the blob tunnel source effect stays bounded under extreme scene values never reaches the point where the vertex buffer is full. So the stop that is supposed to kick in at the buffer limit is never exercised, and a bug in that path would go unnoticed. I want the test to include a scene that actually fills the buffer to its maximum, and to fail if none of the cases ever gets there.

The table-driven test SceneValuesNeverUnboundTheWork runs each case through Fly at three times. After each frame it checks that LastBallCount stays within kMaxBalls, that VertexCount is a multiple of three, and that VertexCount does not exceed kMaxVertices. Those are upper-bound checks only, so they pass just as well when every case stays far below the limit. Then the code that stops triangle output once the buffer is full is never run at all, and a wrong stop, such as writing past the end or stopping on a partial triangle, would slip through. The likely cause is that none of the current cases (endless view, dense rings and so on) builds a fine enough mesh.

I am adding a case with the finest grid, GridResolution = 100, which I expect to produce enough triangles to reach kMaxVertices. I also keep a count of frames whose VertexCount equals kMaxVertices exactly, across all cases and times, and expect that count to be above zero at the end. I count across the whole table instead of asserting on the new case alone, so the test does not depend on which scene saturates first. It only guarantees that at least one does. The existing modulo-3 and upper-bound checks then hold on a frame that is actually full. If 100 turns out not to be the top grid value, or not enough to fill the buffer, the new expectation will fail and I will need to look at how the resolution is clamped.